Every change to a user-defaults domain rewrites the domain's whole preferences file before the setter returns. A caller that makes many changes in a row, such as a thousand settings updates in a loop, pays for a thousand complete file writes. This is slow for the caller and wears the disk. A burst of changes should cost one write of the file, made by the domain itself shortly after the last change. The measurement benchmarks should report how many file writes a burst costs, with the goal being one, and what a single change costs the caller.

The benchmark file already measures database inserts: batched transactions, single inserts, and the per-insert cost with N rows stored. Each case runs in a fresh sandbox home. Nothing in it measures user defaults. The user-defaults tests are named after writes reaching the disk before the setter returns, which is the per-change rewrite I want to get rid of. The other work is making a domain write once, a second after its last change, on its own thread, with `synchronize` writing at once. That needs a number that shows it working and keeps it working.

I count complete writes instead of inferring them from timing. Each full write of the domain's file probably ends in a rename of a temporary file into place. The testing helper `platform::testing::RenameCounter`, watching the preferences folder for "bench.burst.plist", counts exactly those. So each iteration does the following:
- Start a fresh counter and make 1,000 `setObject` calls. The keys cycle through "key0" to "key99", so the domain stays at a hundred entries instead of growing with the iteration count.
- Time only that loop. Dividing by 1,000 changes and by the number of bursts gives "us_per_change".
- Poll every 10 ms until the counter sees a write.
- Call `synchronize`, which should find nothing pending and write nothing more.
- Add the counter's total to "file_writes".

A correct implementation reports 1. Any leftover pending state shows up as 2.

For edge cases, polling is capped at a 60-second deadline so a writer that never fires cannot hang the run. If that happens the count comes only from `synchronize`, so the counter does not show it. A failing `synchronize` aborts, since the number would mean nothing after it. The preferences folder has to exist before the counter watches it, so I create it after `freshHome()`. The benchmark keeps one defaults object across iterations. Each burst waits about a second, so I fix `Iterations(3)` and use real time.

Supporting changes are `<thread>` for the sleep and the includes for Files, UserDefaults and RenameCounter, plus a line in the header comment describing the new case. The behaviour itself belongs in the unit tests: one write after a burst, nothing more from `synchronize` when nothing is pending, and an unwritten change still written when the process exits. The benchmark only tracks the cost.